Repeatedly drawn flat-colour pictures with transparent areas, such as signs or dashboards, now skip their fully transparent parts from the second draw on. The sprite fast-path test doesn't exercise that. It draws one soft sprite texture, and at no more than four times magnification. A mistake in skipping could go unnoticed: a dropped edge, a window left undrawn, an over-busy row handled wrongly, or a padded row misread. The fast path must still give exactly the bytes of the general path for such pictures. That must hold whether they are scaled, rotated, faded or tinted, at whole or fractional positions, and partly off the target.

Today SpritesGiveTheBytesOfTheGeneralPath builds one texture with SpriteTexture(28). For each of five diffuse colours and both filters, it draws 120 quads onto two 131 by 97 targets, one with fast paths enabled and one without, then counts differing pixels. The quads come from an Lcg seeded with 77. They vary in position, sometimes fractional. A third of the time the scale is one, and otherwise it is uniform in 0.4 to 4.0. Half the time there is a rotation built from a rational parametrisation k. The texture stays bound for all 120 draws, so every draw after the first is a repeated draw of the same picture.

That matters now because surfaces are gaining a per-row index of pixels with non-zero alpha. The index is built only on the second ask without a change in between, so a picture drawn again can be drawn with the index of its transparent texels. Rows with more runs than kMaxRuns (8) collapse to one run from their first such pixel to their last. The sprite texture probably has soft alpha nearly everywhere, which gives the index little to skip. I want a picture where skipping actually happens and where each awkward shape of the index appears.

I'll add FlatTexture(size). It resets to size by size with a pitch of size + 3, so padding past each row's width must never be read as pixels. It holds the following:
- a transparent border around an opaque blue panel;
- a window inside the panel filled with 0x00FFFFFF, which has colour but no alpha and must count as transparent;
- a half-alpha band near the bottom;
- row 0, with opaque pixels every third column whose low bytes vary with x;
- row 1, with 0x40FFFFFF every third column;
- a single opaque texel in the last corner.

With size 28, rows 0 and 1 each get ten isolated texels. That is more than eight runs, so both rows fall into the collapsed single run, and the corner exercises the last column and last row. I'd rather build this by hand than generate noise, so that each case is deliberate and a failure points somewhere.

Rather than write a second test, I'll wrap the existing loops in a loop over the two pictures and bind the current picture with SetTexture. The RNG, quad set-up and assertions stay the same, so both pictures get identical placements. The failure message gains "flat, " or "sprite, " in front of the filter and diffuse, so a mismatch says which picture it came from.

I'm also raising the top of the scale range from 4.0 to 8.0. At larger magnification a single texel covers many destination pixels. With linear filtering, destination pixels just outside an index run can still pick up an opaque neighbour through the filter footprint. Any shortcut that trims spans to the runs too tightly will then show as whole bands of differing bytes rather than a stray pixel. Rotation, fractional positions and partial clipping carry over from the existing draws. The zero-alpha diffuse 0x00FFFFFF remains among the diffuse colours, so a fully faded draw of a picture with opaque texels is also covered.

What the test pins down is byte equality between the fast and general paths for both pictures, every diffuse and both filters. Whether the index is actually consulted is left to the surface test and the texture lock test. Those cover index creation on the second ask, the collapsed-row rule, and invalidation on every kind of write but Reset. This test only guards that using the index never changes a pixel.